The style decorators can only be applied to components. Datasets and their fields are not components in this program, so a client dataset and its fields never receive the application's styling, such as display formats. I want to be able to decorate a client dataset and every field it owns, fields first, under the component the dataset lives in. This should follow the same rules the decorator manager already uses for components: an exact class name before an ancestor's, and a registered instance before a registered class. Existing component decoration must keep working unchanged.

Today `TObjectDecoratorManager::Decorate` takes a `TComponent*`. It uses the form, or failing that the component itself, as the context. It looks up the class name among registered instances and then registered classes, and then walks both lists again for an ancestor match via `InheritsFrom`. Class-registered decorators are created with the context as owner. Everything is typed to `TComponent`, and datasets and fields are plain `TObject`s here, so they cannot enter this path at all. That is the whole gap. The matching logic itself only needs `ClassName` and `InheritsFrom`, which any `TObject` has.

So I widen `Decorate` to take a `TObject*`. I could add a parallel decorator interface or a second manager for non-components, but that would duplicate the lookup order and the registration lists. Instead, `TObjectDecorator` gets a virtual `ApplyObject(TObject*, TComponent*)`, and the manager calls it for every decoration. Its default implementation `dynamic_cast`s to `TComponent` and forwards to the existing `Apply`. Current component decorators then keep working untouched, and a decorator that serves datasets or fields overrides `ApplyObject`.

The edge case is context. The context is the form when one is given. Otherwise it is the object cast to `TComponent`, and for a bare dataset or field with no form that cast yields null. A decorator made from a class needs a component to own it, so `applyClass` bails out when there is no context. Registered instances still get called, with a null context; the default `ApplyObject` simply ignores non-components in that case. I document this in the header comment on `Decorate` so the asymmetry is intentional and visible.

Then I add `DecorateDataSet(TClientDataSet*, TComponent*)`. It returns early if the manager is inactive or the dataset is null. It decorates each of `Fields(i)` up to `FieldCount()` and then the dataset itself, mirroring the owned-first order of `DecorateComponentTree`. This needs the DBClient include in the source and a forward declaration of `TClientDataSet` in the header. Callers that open datasets will probably need to call it; that still needs a look. Tests should pin down several things. A field decorator registered as a class runs when a context is supplied and is skipped without one. A registered instance runs either way. Fields are decorated before their dataset. An exact class match wins over an ancestor match for fields. Decorating an ordinary component still reaches `Apply`.